Our windows are laid out in twips for the classic window font, "MS Sans Serif" at 8 points, but today that font is only installed as the application-wide font. When the desktop sets its own application font, the windows lose the font their layouts depend on. Captions are condensed only once, when the window opens, so a later font change leaves them clipped or needlessly narrowed. Each window should keep the classic font (or a close substitute) whatever the desktop does, honour the stored fractional point sizes, and fit its captions again whenever its font changes.

Right now installWindowFont registers the substitutes for the classic family and makes an 8-point font of it the QApplication font. applyStoredFontSizes and fitCaptionsToControls are separate public calls that a window makes in its constructor. The login form calls only fitCaptionsToControls, and the logon form calls both. Fitting takes control->font(), lowers its stretch until the caption fits in captionRoom, and sets that font back on the control. It happens once, and it builds on whatever the control has at that moment.

That approach has a few problems. An application font can be replaced by the desktop, so the classic font belongs on each window, not on the application. The old fitting also writes a complete font onto every overflowing control. That control then stops following its window's font, and fitting it a second time would condense a font that is already condensed. Fitting needs a fixed starting point. For each control I remember, in a dynamic property, the font its definition gives it: its own font if WA_SetFont is set, otherwise an empty QFont. I record that before any fitting touches it. Each fit starts from that remembered font. I resolve it against the parent's font to measure, and I put only the stretch back into it. A control with no font of its own then gets a font that sets nothing but stretch, and keeps inheriting family and size from the window. When the caption fits, or the room is zero or less, the control gets its defined font back unchanged, which also undoes a stretch from an earlier fit.

The stretch search changes too. The old loop started at 100 * room / width. If that start was already below narrowestStretch, the loop never ran and the caption was left uncondensed. Now the start is clamped to narrowestStretch and the stretch steps down only while it is still above that floor. A caption that cannot fit ends up at the narrowest readable stretch rather than at full width.

A single entry point does the whole setup for one window. It inserts the substitutions once per process, and it applies the stored point sizes first so that the remembered defined fonts include them. It then installs an event filter on the window that calls fitCaptionsToControls on every FontChange, and only after that sets the classic font on the window. Because the filter is in place before the font is set, the first fit happens through the same path as every later one. The filter checks watched == parent() and is installed only on the window. Setting fonts on the children therefore does not re-enter it, and the filter is an object owned by the window, so it goes away with the window. I make applyStoredFontSizes file-local, since no caller should need it separately any more.

Both forms have to switch their constructors to the new call, and the header comments need rewriting. Wherever the application start-up calls installWindowFont, that call has to go; I still need to find it. I also want to check how applyStoredFontSizes builds the fonts it sets. If it copies a fully resolved font onto a control, that control would keep whatever family it had before the window font arrives, so this needs a look.

A test should set a different font on the window after it opens and check three things. A caption that no longer overflows goes back to its defined font. One that newly overflows gets condensed. No stretch ever drops below narrowestStretch. It should also check that a control without a font of its own still follows the window's family and size after being fitted, and that changing QApplication's font leaves the window's classic font alone.